Loading a large fixture library holds every definition twice. The loaders keep their copies while whoever shows the library copies them out, and with 10,000 definitions that doubles memory. Callers should be able to take the loaded definitions over outright, in archive order, living in the caller's thread. Saving is also slow on big libraries. It should get faster while still producing the same gzip file as before.

Today KVFLArchive::definitions() returns pointers owned by the loaders, and the class comment says the caller copies them. Definitions may be built on a parsing thread, so the copy was also how they reached the library's thread. I want a takeDefinitions() on the archive, built on the loader's and the content handler's new takeDefinitions(). It hands over ownership in archive order and drops the loaders, so definitions() and loaders() are empty afterwards. The loader header now promises that definitions live in the loader's thread whichever thread parsed, so the taken objects need no move. The existing round-trip test should take the definitions, compare them with what was saved, check that both lists on the archive are empty, check that each definition's thread() is the test's thread, and then delete them.

Saving now writes the tar through a GzipWriter that deflates on its own thread in chunks, in place of writing straight to the device. The risk is that chunking changes the output. A new test gunzips the small and the large saved library and regzips the tar with libarchive's gzip helper. It then requires the same size and identical bytes once the four-byte timestamp at offset 4 is copied over.